When a text module is forced to form 1 with "<" or form 2 with ">" and that form has no text, the module currently comes out empty. A module the user picked should never silently vanish. The other form of the same sex should be used instead, and for a girl with no female form at all, the male form.

Right now the explicit markers are strict. "<" picks form 1 of the child's sex and ">" picks form 2, and the table in TEST(BausteinForm, Tabelle) expects an empty string when that form is missing. Examples are ohneW1 with "<" for a girl and ohneForm2 with ">" for either sex. The comment even says they "never fall back". That is the problem: someone who chooses a module and flips it to the other form gets nothing in the output. I want the explicit choice to work as a preference. The chosen form comes first, then the other form of the same sex. For a girl, if neither female form has text, the male form is used.

I keep the fallback order deterministic rather than reusing the automatic punctuation-driven choice, since the marker already expresses intent. The form-selection code probably needs the same fallback the automatic path may already use, and that still needs a look. The test should pin down several cases. "<" for a girl without w1 gives w2. ">" without form 2 gives m1 or w1. A girl's module that has only m1 gives m1 under both markers, regardless of the preceding punctuation. That last case needs a fixture holding only m1.